Comparing large files is slower than it needs to be. For every line, at every comparison, the scan decides whether the line is blank and works out its key again. This happens even for lines already known to take part. The aim is to make that hot path cheap without changing which lines are skipped or how keys come out.

At present the key extractor tests a whole line for blankness with trimSpaces(line).empty(). That is an out-of-line call, and it trims both ends before the empty test. LineGrouping::keyOf goes through the same keyOf as the first decision. So for lines that have already been placed, the scan repeats the blank and wholeLine checks and then unwraps an optional, and the comparisons do this millions of times. I will add an inline isBlank to the header. It loops over the bytes and returns false at the first character that is not a space. Like trimSpaces, it treats only ' ' as blank and never tabs, so an empty line or an all-space line counts as blank, and a line holding a tab does not.

I am also adding takenKeyOf for lines already known to take part. It skips the empty-line check and shares wholeKey, which applies trimLines, with keyOf. LineGrouping::keyOf then calls takenKeyOf. A test should pin down that isBlank agrees with trimSpaces(text).empty() on an empty string, on spaces only, on tabs, and on mixed input. It should also check that the keys match the old ones when trimLines is on and when it is off.